The settings/ini test fixture has its own private code for writing raw bytes to a file and reading a file's bytes back. Other settings tests need the same helpers. The behaviour should be shared in one place so the tests don't each keep a duplicate copy.

The fixture's WriteFile opens a QFile in WriteOnly mode, uses ASSERT_TRUE on the open, and writes the bytes. FileBytes opens the fixture's path in ReadOnly mode and returns readAll, or an empty QByteArray if the open fails. These are generic file-byte helpers inside one fixture. Other settings test files probably want the same behaviour, so I am moving it into a shared test header and having the fixture forward to WriteFileBytes and ReadFileBytes. I keep the fixture's method names so existing test bodies stay untouched.

One thing needs care. ASSERT_TRUE only works inside a void function, because it returns on failure. The shared WriteFileBytes therefore has to stay void, and its failure only aborts that helper, not the calling test. That is the same as today. The read helper must still return an empty array on a failed open. Existing tests that compare file contents, such as the BOM cases using EncodeBom, should pass unchanged.